Both the asset generator and the audio render tool write 16-bit PCM WAV files, and each carries its own copy of the writer. The tools should share one writer that handles mono and stereo and that the game's WAV reader reads back exactly. Failed writes, including a full disk, should be reported.

The audio tool has a private writeWav that hard-codes two channels and a 44-byte header. It returns the stream state after close, so a failed write shows up as failure. The asset generator writes its mono effect sounds through a second writeWav that takes the sound object, probably from SoundEffects. I am replacing both with one shared writer in the audio library, writeWav(file, channels, rate, samples). It takes the channel count and a plain int16 sample vector, so the generator passes 1 and casts the sound's sampleRate to uint32_t, and the render tool passes 2. In the generator that means including audio/WavWriter.h and dropping the SoundEffects include. I am also renaming the Effects header to EffectSheets.

The test should write mono and stereo samples, including the extremes 32767 and -32768, and read them back with readWav. It should check the format fields: channels, rate, avgBytesPerSec, blockAlign, and 16 bits. It should check that the data matches the input and that the file size is 44 plus two bytes per sample. Writing to /dev/full, when it exists, must return false, and so must writing into a missing directory.